The benchmark source, like several other files, is not laid out the way the project's code formatter would lay it out. Some long calls and conditions run past the column limit, while others wrap too early. It should match formatter output exactly, so format checks pass and later diffs show only real edits.

In BM_UnstretchedHash, the crypto_generichash call keeps nullptr on its first line, which runs past the column limit, and puts only the trailing 0 on the next line. In BM_ReadAndDecipherRaw, the failure condition chaining ReadWord, ReadDouble, the optional ReadInteger, ReadStoredString and DecipherWithKey wraps earlier than it needs to, over three lines. Neither layout is what the formatter produces, so running it over the tree leaves this file dirty. The same drift shows up elsewhere: overlong single-line statements, one-line lambdas with several statements, and a stray blank line.

I am letting the formatter decide every break rather than hand-adjusting these two spots. Hand edits would drift again and keep the format check noisy. The edits only move whitespace and line breaks. The call arguments, the short-circuit order of the condition, and the SkipWithError message stay exactly as they are. There is nothing new to test. The benchmarks just need to build and run as before, and a clean format check over the whole tree should pin the result.